Tests reach into the audio processor through a special probe helper to install a reference track, count jobs or run the timer. With the processor being split into owned parts, the tests should work through the processor's ordinary interface. That way they check real behaviour, and there is no test-only backdoor to keep in sync.

In the parameter bridge test, the assist-choices case builds a reference slot with a known integrated LUFS, band level and clip count. It then calls ProcessorProbe::installReference to put that slot into the processor before reading getAssistChoices. The probe's installReference exists only because track installation used to be private to the processor. The processor now owns its tracks in a separate part, reachable with getTrackLibrary(). So I can install the slot directly with install(slot, TrackLibrary::Kind::reference) and drop the probe include. I would rather not add another probe method or a friend declaration, because those only keep the backdoor alive.

The sibling test files need the same treatment. They should use getNumBackgroundJobs, timerCallback, canRevertMasterIt and the transport, jobs and capture members in place of the probe. The probe header can then probably go. The test's expectations stay as they are: once a reference is installed, choices.hasReference is true and the reference values, such as the −8.25 LUFS, pass through.